Several test files each define their own helper for temporarily setting or clearing an environment variable. The copies are near-identical and even differ in naming (ScopedEnv vs scopedEnv). Tests should share one helper from a common testing library, so the save-and-restore behaviour lives in one place.

In the bulk paths test, a local ScopedEnv saves any existing value of the variable with std::getenv. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if none was saved. The mcpserver paths test has the same class under the name scopedEnv. The settings and server preset tests do the same save and restore by hand in SetUp and TearDown. All of this is one piece of logic copied four times. I'm moving it to a shared header in base with the same interface: a name, plus a value that may be null.

In this file, that means deleting the local class and pulling in the shared one with a using declaration. The test bodies do not change. The <cstdlib> include existed for std::getenv, setenv and unsetenv and is no longer needed here, so it can go.

The shared version has to keep the exact semantics. A nullptr value must unset the variable, which ResolveWithoutHome relies on. Destruction must restore the previous value, or unset the variable if it was unset before. The other test files switch to the shared helper at the same time.